Each screen sets up its controls' colours, fonts, alignment and click handlers in a long block of assignments inside the constructor. These are far from where each control is declared. Reading or editing a screen means matching two places by hand. The goal is for each control's look and behaviour to read alongside its declaration, with no change to what players see.

In TitleScreen the constructor assigns Label1's background, foreground, font (kMincho at 21.75) and centre alignment. It also gives Command1 a background, 12-point text and an onClick that calls Command1_Click. The member declarations for label("Label1", …) and button("Command1", …) only carry caption and geometry. The same split appears on other screens such as the result, element and town screens. I want the styling to chain directly off the label()/button() call. The Control returned there would offer fluent setters: background, foreground, font(face, points), points, centred and onClick. The constructor then keeps only the menuEntry for the load item.

Moving the settings into member initialisers is fine because those run before the constructor body. The lambda captures this, which is already valid at that point. The onClick closure must still reach Command1_Click. I'll wrap these initialisers in clang-format off so the chains stay readable. A test should pin down that Label1 and Command1 keep the same colours, font face, size, alignment and click behaviour as before.